Several test and source files have lines longer than the project's column limit and include blocks that are out of the formatter's expected order. Running the formatter rewraps them, so the tree does not pass a format check. The files should be brought into the formatter's layout without changing behaviour, so that format checks pass and later changes stay easy to review.

In this test file two spots fail the formatter's layout. In SecondStartHandsOverToTheHolder, the lambda passed to Process::WaitFor puts its return expression on the same line as the opening brace, and the line runs long. In TheOfficeFileNamesTheServerForANewUser, the WriteFile call that writes setup.ini for the office keeps the path and the whole string literal on one overlong line, with the concatenation hanging far to the right. I break the lambda into a braced block with the return on its own line, and I put the WriteFile arguments on separate lines with the `+ std::to_string(server->port())` continuation indented under the literal. Nothing semantic moves: the wait still uses the 15000 timeout, and the literal still has the same CRLF content.

The other files get the same treatment. The TSetupIni::WriteServer signature and the port line in ServerSourceLines are rewrapped. The layers test puts its own header first in the include block and rewraps its case table. No test assertions change, so the existing tests still pin down the behaviour. The check that matters here is that the formatter now leaves these files untouched.